The desktop services' tray and window-menu methods are named after Win32 functions that windows.h defines as macros, so they get silently renamed depending on include order. The tray tooltip also has no way to tell how long a character is under a double-byte code page. Window-procedure installation relies on a mutable global. I want clean names, code-page-aware character lengths, and simpler installation.

Today Win32TrayIcons overrides a method called Shell_NotifyIcon and Win32WindowMenu one called AppendMenu. Both names are macros in the Windows headers, and the header pulls in shellapi.h before windows.h, so whether a declaration gets renamed to the A or W form depends on what was included first. I'll rename them to Notify and AppendItem, drop the shellapi.h include, and call Shell_NotifyIconA and AppendMenuA without the global-scope qualifier. The 88-byte size check should compare against the shared constant in the platform values header instead of a bare literal. The tray interface also gains CharacterLength, which uses IsDBCSLeadByte and returns 2 only for a lead byte with at least two bytes left. That gives callers a way to avoid cutting a double-byte character in half.

SetWindowProcedure currently stores the caller's procedure in the global installedProcedure, which Trampoline forwards to. There is only ever one procedure, Menu::MainWndProc, so I'll have Trampoline call it directly and replace the method with InstallWindowProcedure, which returns the previous procedure from SetWindowLongA. The abstract interfaces, any fakes, and the callers all need the new names. The front end's teardown should reset the shared module state through one call. Tests should check the renamed calls, CharacterLength on single-byte and lead-byte input, and the handback of the previous procedure.